The editor's processor hookup does more than it needs to: besides remembering the processor, it queries and caches the parameter count, and it exposes that count and a built flag to callers. This is dead weight that duplicates state. It should just store the processor pointer.

Right now ZindleGui::set_dsp is defined out of line. It stores dsp_ and also caches nbr_param_ from dsp->get_nbr_param(), falling back to 0 when the pointer is null. That cached count is only exposed through get_nbr_param(), next to an is_built() accessor for built_. The class already sizes its parameter links by kNbrParams, so the cached count probably duplicates a compile-time fact and can drift from it. I want set_dsp to be a plain inline setter for dsp_. That lets me drop nbr_param_, get_nbr_param(), is_built(), and the dsp_interface.h include in the source file, which was probably only needed for the get_nbr_param call. I'll keep built_ itself because other code may still use it internally.

Before removing the two accessors I need to search tests and tools for callers and switch them to kNbrParams or meta_controls().size(). A test should check that set_dsp followed by get_dsp returns the same pointer, including nullptr.